The sources do not follow one consistent formatting style. Many lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order in several places: the toolkit headers sit before the tests headers in the main window, and QLabel comes before QKeyEvent. Continuation indents, ternary layout and braced initialisers also differ from file to file. I want the exam configuration page, the main window, the answer page and the test fixtures brought into one uniform style. Nothing may change in behaviour or in any user-visible text. Reviews should then show only real changes, not noise about wrapping and ordering.

The exam configuration page works correctly, but its layout has drifted. The two long entries in TopicGroupCaptions, for groups 1 and 10, are single string literals far wider than the rest of the file. So are the declaration of wrappingCheckBox, one QRadioButton and one QGroupBox construction, the `small` lambda and its three calls, the connect for BB_TestStartCancelClick, and the MessageBoxes::question call. Where lines are already wrapped, the style varies. The ternary in config() has its colon aligned under its question mark, while the setChecked continuation in setConfig is indented by eight columns. ExamTestConfig{} has no space before the brace. The same kinds of drift appear in the main window, the answer page and the test fixture, including unsorted include groups.

Fixing this by hand one file at a time would only produce a new variant. I want a single mechanical rule set applied everywhere. That means one column limit, binary operators and `=` leading the continuation line, a four-column continuation indent, a space before a braced initialiser, and includes sorted within each block. The result is reproducible, and later changes can be checked against it. The alternative of just raising the limit would leave the mixed indentation in place, so I reject it.

The one place that needs real care is the caption strings. A string is split into adjacent u"" literals, which the compiler concatenates into one char16_t array. The break must therefore keep the separating space exactly once. "bez względu na " plus "wysokość napięcia znamionowego" works, and so does "automatycznej regulacji; " plus "sterowania". If a space were dropped or doubled, the label text would change silently, and any test that compares captions would fail. Object names such as JvCB_GT_%1, NP_Test_0 and the BB_GrupyTem_* names must come through untouched, because tests look widgets up by those names.

Reordering includes is mostly harmless, but it can expose a header that quietly depended on an earlier include. In the main window, the toolkit headers move after the tests headers. In the answer page, QLabel moves after QKeyEvent. In the fixture, QTest moves before QTextBlock, and the qmx_tree include moves below mainwindowfixture.h. Each of these needs a build to confirm that every header still brings in what it uses. Some long SQL literals in the fixture stay over the limit because literals there are not split, and that is acceptable. The keyPressEvent condition, with its init-statement, just re-wraps. Its logic is the same: a focused button other than BB_TestStartOK that is neither a check box nor a radio button gets clicked, and otherwise the test starts.

Beyond the files I am touching, other sources probably have the same drift. They still need a look so that the style is applied across the whole tree, not just here. The pageNames table in the main window also needs its column alignment corrected for NP_Help and the NP_Ustny entries.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That is the check that captions, object names, the default config from ExamTestConfig {}, and the Enter-key routing are all intact. It is worth confirming that the group-1 and group-10 check box labels read exactly as before. The question prompt text also stays the same, including its existing misspellings, since this work must not change any text.